The simulator's command line is parsed inline in main and cannot be tested on its own. Nothing pins down what it prints or which exit status it returns. The display program is also getting a stricter command line. That work comes with tests that run both built programs as a person would, for example with a misspelt option or a stray argument, and check their exit status and output. The simulator's parsing needs to be reachable from those tests and behave predictably. It must also reject every mistake before it opens a pseudo-terminal or serial device.

Today main in the simulator walks argv itself. It prints help on --help or -h and rejects an unknown option with status 2. It also gives status 2 when an option has no value, when a --seed fails from_chars, and when ApplyScenarioOption returns false. It fills a local SimOptions and a device string, then blocks the stop signals, opens the line and hands the options to SimController. All of that logic lives inside main, next to PrintHelp in an anonymous namespace. Nothing but a full process run can exercise it, and the display's new tests expect both programs to follow the same conventions.

I want the parsing in its own unit, in a new sim_command_line header with a ParseSimCommandLine function. It takes the arguments after the program name as a vector of strings and returns a variant. One alternative is a SimCommandLine holding the device and SimOptions. The other is a SimCommandLineExit carrying a status and the text to print. This follows the display's shape, where ParseDisplayOptions returns either DisplayOptions or a CommandLineExit. A parser that prints and exits on its own is not an option, because the display has just moved away from that: its old ParseOptions called std::exit from inside. Returning the text keeps the parser free of side effects, so it can have unit tests as well as the process tests.

Main then shrinks. It writes the text with fputs, to stdout when the status is 0 and to stderr otherwise, and returns that status. Otherwise it moves the SimCommandLine out of the variant, keeps a reference to its device, and later moves command_line.options into SimController. The includes change with it: charconv, cstring and string_view leave main, and scenario.h goes too because ApplyScenarioOption and ScenarioOptionsHelp are now used by the parser. The help text with ScenarioOptionsHelp moves into the parser unchanged in content. I'll add a comment that everything is checked before any terminal or device is opened. That already holds today, and I want it kept.

The edge cases are the ones main already handles, and the parser must keep them. These are --help and -h, unknown options, an option as the last word with no value, --seed values with trailing characters or no digits at all, and scenario option errors. The process tests check the start of the usage text, "usage: orvandry-sim", so I'll make mistakes include the usage on stderr, matching the display's convention. That is a change from the current one-line messages, only some of which say "see --help".

Tests should pin the exit status, which stream gets the text, and the key phrases. Help goes to stdout with 0. An unknown option, a missing value and a bad seed go to stderr with 2 and include the usage. A valid device, seed and scenario option should produce the expected SimOptions and device without touching any file.